Devices are currently passed around as bare small integers (0, 1, 2, plus a 0xFE "any" value). This makes it easy to confuse a selector index, a protocol device code and a device. The device should be a distinct type that only accepts named devices. The tests should then name F28332, F28334 and F28335 explicitly instead of using numbers.

Today McuType is an alias for std::uint8_t, so `o.device = 0` and `loadSections(..., 0)` compile silently. The table is indexed directly by that number. The wire protocol uses a different numbering: deviceCode maps 0 to 1 and 2 to 3. A mix-up between the selector index and the protocol code would not be caught by the compiler. I'm making McuType a scoped enum whose values are still the selector indices, with Any kept at 0xFE. Keeping the values equal to the indices means the profile and the window keep working through an explicit mcuIndex conversion. The table gains its protocol code so the reverse lookup can come from the table.

Once implicit conversion is gone, every test that passes a literal stops compiling. This erase-all test on F28332 needs both the emulator option and the section loading changed to McuType::F28332. I should also check every other caller that still assigns or compares integers, such as inputs.mcu and any code that uses McuType as an array index. The erase-all assertion itself should behave the same, because the numeric value for F28332 does not change.